In the filter dialogs, slow filters such as noise reduction can take a long time to render a preview, and nothing shows that work is still going on. The dialog looks frozen. These dialogs need a visible indication of how far the preview render has got while the filter runs.

TFilterDialog builds a preview area with the pictures, a position slider, a note and a settings layout, and a delay timer triggers the preview worker. It has nothing that reports render progress. Most filters are fast enough that this does not matter, so I make it opt-in: a protected ShowRenderProgress() that a subclass such as TNoiseReductionDialog calls in its constructor. The header gets a forward declaration of QProgressBar and two members, progress_ and progressTimer_, both defaulting to nullptr. A null progress_ means the feature is off, and it also lets a repeated call return early. I poll rather than have the worker emit signals, which keeps its threading as it is. A QTimer at twice kPreviewDelayMs reads worker_->Progress() and Idle().

For edge cases, the maximum may be zero, so I clamp the range to at least 1 and the value to the range. When the worker is idle the bar shows 0. The bar is placed in the preview area's grid at row 5 spanning two columns. I still need to check that this row does not collide with existing widgets. A test should check that a dialog which opts in has a child named "renderProgress" and that dialogs which do not opt in lack it.